Several forms react when the user leaves a field: looking up a project, customer, quotation or document type, reloading a query, or recalculating hours. Today those reactions do not happen reliably, for example when the user tabs out of a box without changing it. Every such handler should run each time the user leaves the box, the same way on every form.

Right now the constructor wires editcodigo_projecto, editclt_codigo and DBEdit10 to QLineEdit::editingFinished, and the same pattern appears in the project process, services query, service request, CRM, report, quotation, recurring services and requisition forms. The handlers (buscaProjecto, clienteSale, cotizacionSale and others) are meant as "on exit" hooks. editingFinished does not match that. It also fires on Return. In current Qt it can be skipped on focus loss when the text has not changed since the last emission. It can also be withheld when a validator or mask rejects the input. So leaving a box sometimes does nothing, and pressing Enter can run the lookup before the user actually leaves.

I could install an event filter on each form and watch FocusOut, but that logic would be copied into every form. I would rather add one shared per-widget helper in platform/widgets that emits a single left signal when focus leaves the box. Each connect then only changes its source and keeps the existing handler lambdas, guarded or not. The helper still needs a look on some points: popups and window switches, and whether programmatic setFocus calls, like the one after edittdo_codigo, cause re-entrant exits. A test should focus a box, leave it without editing, and check that the handler runs exactly once. It should also check that Return alone does not run it.